Building a base keeps every product record in memory at once: all rows' cells, then every record in zero-run coded form, then every record's stored form, each in full. On large product tables this peaks at several times the table's size and can exhaust memory or ignore the configured memory allowance. The record files should be written by going over the records several times, holding only a bounded slice at a time, so that memory use stays within the allowance. The files produced must stay exactly the same, and progress, interruption and error reporting must keep working.

Today `WriteRecordFiles` takes a `RecordFn` that rebuilds one record's decoded form on demand, plus a `size_hint`. It calls that function for every bit and zero-run encodes each record into a single `coded` string reserved at `size_hint + n`, with a `coded_at` offset vector of `n + 1` entries. It samples every `stride`-th coded record for the `PhraseChooser`, then counts phrase uses over all of them in parallel. Each worker then encodes its whole `Range(n, p, parts)` into `stored[p]`, and only after that are the stored forms appended to data.dat and the mapping in worker order. So three full copies of the records exist at the peak: the caller's row arena, the coded arena and the stored strings. The caller side is moving to a row store that can spill to disk, so this function must not rebuild everything in memory.

I am replacing `RecordFn` with a pass callback, `RecordPass`. It walks the records in bit order, hands each one to a consumer as a `string_view`, and can fail with a `BuildError` when rows cannot be read back. `WriteRecordFiles` runs it three times. The first pass only measures: record bytes, the longest record, the longest coded form (one record's coded form in a scratch string) and the phrase sample, taken when `bit % stride == 0`, which selects the same bits as the old stepping loop. The second pass counts phrase uses. The third pass encodes and writes. `size_hint` goes away because nothing is reserved for all records any more.

For the second and third passes I gather coded records into batches of about 8 MiB, with an offset per record, and run `ParallelFor` inside each batch. Sending single records to workers would cost too much in synchronisation. Holding whole ranges per worker is the very footprint I am removing. Within a batch each part covers a contiguous index range and the parts are appended in order p = 0 .. parts − 1, so data.dat and the mapping stay in bit order and match what the old code wrote. Each worker's `RecordEncoder` now outlives a single batch, so I build one per part up front behind `unique_ptr`. I am assuming the encoder keeps no state across records that would change its output; that needs a check. The batch buffer is reserved once with an eighth of slack, so a batch rarely grows, though a single record larger than the limit simply makes one larger batch.

The 31-bit pointer check used to return straight away. Inside the batch callback it cannot, so I set a `too_big` flag, stop appending, and report the same "data.dat would pass 2 GiB" failure once the pass returns. A pass failure must win and return its own error. Interruption is still checked with `stopped()` after the first and third passes. Progress now ticks once per batch with the batch's first bit rather than per record. When n is 0 no batch is ever handed over. The `coded.shrink_to_fit()` near the end goes, since no arena remains.

The header comment and signature change with this. `BaseBuilder` replaces its arena and row vectors with a `RowStore` that gets about two fifths of the memory allowance and supplies the passes. `OutFile::Open` gains an optional buffer size, default 1 MiB as before. Callers in the builder, and any tests that pass `RecordFn`, must move to the new form.

Tests should pin down that the four files match byte for byte the output of the old whole-in-memory path on inputs that span several batches, including a record larger than the batch limit, an empty input, and a record count that does not divide evenly among the workers. They should also check that a failing pass comes back as that pass's error, and that crossing the record-pointer limit still gives the input error.